When a large result is turned into text value by value, every cell goes through a QVariant and a copy before being formatted. That is wasteful on wide or long results. The cursor should hand plain values (integers, reals, booleans, UTF-8 text) straight from the statement whenever it can read them exactly as value() would.

Today the SQLite-backed cursor exposes a row only through value(col), which calls readColumnValue and wraps the result in a QVariant. Any caller that wants text, such as ForwardCursor turning cells into strings, pays for that QVariant and for a copy of text columns. I am adding a ready(col) override beside value(). It guards exactly as value() does, returning an empty (Unread) result when m_done is set or col is out of range. Otherwise it hands off to readReadyValue with the same per-column reader. Reusing m_readers[col] matters because ready() must give the same value value() gives. A reader that needs a conversion only value() performs has to report Unread so the caller falls back to value().

The base RowCursor::ready returns Unread, so other cursors keep working unchanged. The returned text pointer is valid only until the cursor moves. Tests should check that, for every column type, a non-Unread ready() matches value(). They should cover NULL, out-of-range columns, and a finished cursor.